The X509 parsing tests keep their test vectors inline as C++ tables. Public-key layouts, names and extensions each sit in a struct array of hex strings, expected return codes and expected values, and each array mixes good and bad cases. Adding or reviewing a case means editing C++. Because one test body handles both success and failure, the expected value is only checked when the code returns 0. The vectors should live in data files under tests/data, in the same form other suites are moving to. Accepted inputs and refused inputs should be tested separately so that each assertion is unconditional.

Today the X509 file has three inline tables for keys, names and extensions. MalformedKey runs over KeyMutation entries, each a SubjectPublicKeyInfo hex string and an expected code, and the "Accepted" entry among them expects 0. NameLayouts and ExtensionLayouts share NameCase, which holds hex, rc and value, and they assert the value only when rc is 0. So one parameterised body does double duty, and a good case and a bad case look alike in the table. The keyed case "Accepted" only checks the return code and never looks at the modulus or exponent that come out.

Other suites are being switched to a shared loader. It takes a file name and the field names each record must have, yields VectorRecord values with hex, text and number accessors, and a VectorName printer names the instantiations. velmotest::statusOf turns a named "result" field into the numeric status. I'll follow that pattern here and not build some local file format. The DER length suite already splits into a positive class and a refused class, and I'll do the same.

For keys I add a certificateWithKey helper that puts an SPKI into slot 6 of the TBS through withTbs and tbsWith, the same path the inline lambda used. A new KeyLayouts test reads spki, modulus and exponent, asserts that extraction returns 0, then compares the trailing bytes of key.modulus and key.publicExponent with the expected values. It reads them at offset sizeof minus expected size, so it assumes the structure stores them right-aligned. That assumption probably needs a quick check against how X509ExtractRSAPublicKey fills RSAPublicKey before I rely on it. MalformedKey keeps its name but reads spki and result from x509_public_key_invalid.txt. The accepted case moves into x509_public_key.txt with its modulus 0B and exponent 03. The RSA_ALG macro becomes unused in this file once the table goes. It's harmless, but I should check whether the ModulusOfMoreThan512Bytes test below still uses it before deciding whether to delete it.

For names and extensions I turn the extraction lambdas into protected static helpers, commonName and altName, on the layout fixtures. MalformedName and MalformedExtensions then derive from those fixtures and reuse the helpers. The positive tests ASSERT_EQ a return code of 0 and then compare the text against common_name or alt_name. The negative tests only compare rc against the status in result. An empty common name, from the "Found" case with a zero-length UTF8String, has to survive the loader as an empty text field, and I need to check that the loader allows that.

Each entry in the old tables has to be written out in the data files with the same bytes and the same expected codes. The codes are ERR_DER_LENGTH, ERR_DER_STRUCTURE and ERR_ALGORITHM, spelled as status_names.h expects. The names need to stay valid gtest parameter names. The new includes are status_names.h and test_vectors.h, plus a using line for VectorRecord. The build also has to ship the tests/data files where loadVectors looks for them.

The tests should pin down a few things. Every refused input keeps its exact status code. Every accepted name or extension yields exactly the expected bytes. The accepted key gives its modulus and exponent, which the old test never checked. Splitting the classes means a good vector that starts failing, or a bad one that starts passing, shows up as a clear assertion failure instead of being hidden by a conditional.